In the file selector, the parent-folder, folder and file icons in each list row come out stretched or squashed. Whatever proportions the skin's icon has, it is pulled out to fill the whole cell. A narrow folder icon or a wide ".." arrow in a wide row looks distorted. These three icons should keep their shape in a cell of any size: scaled to fit and centred, without stretching. Drive icons in the "My Computer" view are fine as they are and should still be shown the way the skin drew them, fitted to the cell.

Every icon in the list goes through `make_icon`. It builds a `WM_IMAGE` with zero size, copies the skin picture into it, and lets the grid place it. The image widget stretches its picture to whatever rectangle the cell gives it. That is the cause of the distortion: nothing tells the widget to preserve the picture's proportions. The picture does have a `keep_aspect` field. The image widget's drawing probably honours it by scaling to fit and centring the result, with the border and hover fill framing the picture rather than the whole cell, but I still need to confirm that.

The simplest fix is to have `make_icon` take the keep-aspect choice as an argument and set it on the copied picture. Each call site then states its intent. The parent-folder row in `fill_folder_view` and the entry rows in `add_entry_row` pass 1, and the drive rows in `fill_drives_view` pass 0. I could set the flag on the skin globals (`wm_folder_icon` and the others) instead. I'd rather not, because the copy is what gets drawn, and skin loading could reset the flag. An explicit argument also keeps the drive icons' behaviour an obvious, deliberate choice rather than a side effect. I'll add a short comment above `make_icon` explaining why the two groups differ.

Edge cases: the picture is copied before the flag is set, and `copy_from` may overwrite fields. The flag must be assigned after the copy, not before. A drive type with no icon falls back to `wm_drive_icons[0]` and is still unflagged, which is right. Rounding when fitting means one side fills the cell exactly while the other is only proportional to within a pixel.

A test should give the three icons distinct sizes and colours, for example 8×4, 4×8 and 6×5, and open a folder with a parent row, folders and a file. For each row's cell it should check that the picture has `keep_aspect` set and still carries its colour. It should check that the picture fits inside the cell with one side filling it, and that its ratio matches the source to within a pixel.